The text file writer collects a whole megabyte of output before each write, so the bytes have usually left the processor's cache by the time they go to disk. The buffer also grows step by step into fresh memory. Writing large outputs should cost less time and memory traffic.

Today `TextFileWriter` buffers output in `buffer_` until it reaches `kFlushSize`, which is 1 << 20 bytes. Only then does it write the buffer out. `Open` clears the buffer but reserves nothing. The string therefore grows by reallocation as lines arrive, and each growth copies into pages that have never been touched. With a megabyte held back, most of what we write has been evicted from cache before the write reads it again. The line splitter on the read side is being cut to a 64 KiB block for the same reason, so I am doing the matching thing here. I am setting `kFlushSize` to 128 * 1024 and giving the constant a comment that explains the choice.

In `Open` I reserve 2 * kFlushSize right after the clear. The buffer then holds its room from the first line on and never moves into fresh pages. The reserve is double because a flush presumably happens only once the size has passed the threshold. The buffer can go beyond kFlushSize by up to one more append before it is written. A single line longer than the reserve could still force growth, and that is acceptable. I should check that the flush logic and `flushed_` do not depend on the old size anywhere else. A test should write output that spans several flushes, including a line that crosses the boundary, and check that the file's bytes match exactly. It should also check that reopening the writer starts clean.